Several lines in this dialog source run past the project's column limit. Examples are the sign-widening return in the grid helper, the type and file-number check when filling title items, and the bounded text copy when modifying a row. There is also a stray blank line at the top of the anonymous namespace. These lines should be wrapped and tidied to match the formatter settings used elsewhere, so that the formatter reports nothing and later edits produce clean, readable diffs. Behaviour must stay exactly the same.

This file has three statements that are longer than the limit the rest of the code base follows. The first is in TTitleItemsDialog::Grid, which casts the SendDlgItemMessage result to int32_t and then to long. The second is the strcmp pair in FillTitleItems that breaks out of the loop on a mismatch. The third is the memcpy in ModifyTitleItem that bounds the copy by kTitleRowTextSize - 1. There is also a doubled blank line just inside the anonymous namespace. The sibling sources in the same pass probably follow the same style: overlong returns and conditions split after an opening parenthesis or onto an indented body line, and grouped case labels given one per line. I want this file to look the same.

I will break each line the way the formatter does. The outer cast in Grid wraps inside its parenthesis. The if in FillTitleItems gets its break on its own indented line, with no braces added. The memcpy arguments continue aligned under the first argument. I will not restructure anything, for example by pulling out temporaries or rewriting the casts. That would go beyond reformatting and could change meaning, such as the sign widening the comment describes.

Nothing else has to change, since no identifier, expression or ordering moves. The extra blank line before the StringId enum goes. A build plus the existing dialog tests should be enough. The useful check is that the formatter now leaves the file untouched.